When the UI is scaled, views land at fractional positions. Repeated repaints then make translucent elements grow darker or more opaque along their edges. Every redraw should produce the same pixels no matter how often it runs, so scaled interfaces stay visually stable.

Right now CFrame::invalidRect bounds the rectangle to the frame and merges it into m_dirtyRect with fractional edges. drawDirty then sets that fractional rectangle as the clip. Once scaled, a clip edge can pass through the middle of a pixel. That pixel gets the new drawing blended over the old one at partial coverage, so translucent layers accumulate on it with every repaint. The fix is to grow the dirty area to whole pixels before it is stored. I'll add CRect::roundOutward (floor left and top, ceil right and bottom) and apply it in invalidRect. I'll also apply it again in drawDirty, in case m_dirtyRect is set some other way.

The platform blit currently clips with floor of the origin plus ceil of the size plus one. That covers a different area from what the frame redrew. It should use the same rounded rectangle.

A test should invalidate a fractional rectangle and check two things. First, the dirty rectangle has integer edges that contain the input. Second, repainting a translucent fill twice leaves the edge pixels unchanged.